The list-box font preference is not handled dependably: the name, size and height increment saved in the preferences should come back as the right table positions on load. Anything unknown should fall back to the first entry, and a font cache file that cannot be written should never stop preferences from loading or saving.

Today indexFontLus takes the saved font text and the three tables. It strips the leading marker from each name, then looks up tab fields 1, 2 and 3 with indexDansTable to build the three qint16 indexes. The lookup works, but it only makes sense once TabFontNoms and TabFontTailles are filled. I plan to have the font step run every time during PrefsCharger and resolve the saved text there, against the freshly built tables. That leaves this helper with probably no caller, so I am deleting it and its declaration in the header rather than keeping a second path that could drift.

The edge cases for tests: with "Courier New\t12\t+2" the indexes come out {1, 7, 2} and saving writes the same line back. A saved name that still carries its marker, such as "⌸Courier New", gets 0, as do size 17 and increment +7, and saving then writes "System\t0\t0". A first launch must still build a size table of 12 entries and a name list with "System" first. If a directory sits where "FontsList Prefs.txt" should be, PrefsSauver must still write the full preferences file of 77 lines.